The archive dialog's base-reading column wraps the value from GetBaseRead() in an explicit conversion before formatting it with two decimals. The conversion adds noise without adding anything. It should be simplified, and the displayed column must look exactly as it does now.

FillRow writes each CSubRaw into the list. Column 3 is built with QString::asprintf("%0.2f", double(raw->GetBaseRead())). asprintf is variadic, and "%f" needs a double. If GetBaseRead() returns float, default argument promotion turns it into a double anyway. If it returns double, nothing needs converting. In either case the explicit cast is redundant, so I drop it and pass the getter's result directly. I keep asprintf rather than switching to QString::number(value, 'f', 2). That keeps the line close to its neighbours and leaves the format string visibly unchanged.

The one risk is the return type of GetBaseRead(). If it were an integer or a non-arithmetic type, removing the cast would make "%f" read garbage. I still need to confirm in CSubRaw that it is float or double. A test should fill a row with a known base read, for example 12.345, and check that column 3 shows "12.35" as before. It should also check that 0 renders as "0.00".